Each fuzz harness carries its own identical copy of the byte reader that turns the raw input into values. It also pulls in the guarded-image helper through a fragile relative path into the tests directory. I want one shared reader and clean includes so the harnesses stay consistent.

Right now this harness defines its own Input struct in an anonymous namespace. Its take<T>() copies up to sizeof(T) bytes from the front of the data, advances by the number of bytes actually copied, and zero-fills anything past the end. The rotation/blit harness has a byte-for-byte copy of the same struct. Both include guarded_image.h via "../../tests/guarded_image.h", which ties them to the directory layout. Those copies will drift apart. I'll move the reader into a shared fuzz_input.h as FuzzInput and include guarded_image.h by its bare name.

The build probably needs an include path that reaches the tests directory, so that has to be checked. The shared reader must keep the exact semantics: partial reads, zeros at end of input, and no read past size. If it doesn't, existing corpora decode differently and old findings stop reproducing. The now-empty anonymous namespace can stay. A quick test should pin that a short input yields zero-padded values and that size never underflows.